The screen-reader description of the verb input field tells users they can only type an infinitive or a pronominal verb. The field also takes a conjugated form or a whole conjugated line (for example "allions" or "nous sommes allés"). The spoken description should mention these so blind users know every kind of input that works.

In TContenu::NommePourLecteurs, a local lambda sets the accessible name and accessible description on each widget. For the Verbe field the description currently reads "Un infinitif, ou un verbe pronominal : se lever, s'en aller". That is all a screen-reader user hears about what the field accepts. If the input handling really does take conjugated forms and full conjugated lines, which is probably the reason this text needs updating, then the description is incomplete. A sighted user may find out by trying, but someone using a screen reader relies on this text.

I will only rewrite the description string. The accessible name "Verbe à conjuguer" and the other widgets' names stay as they are. I put the pronominal examples in parentheses and add "allions" and "nous sommes allés" as examples of the new inputs, keeping the same style. The string is split over two adjacent literals inside QStringLiteral so the line stays short. I should check that any tooltip or placeholder text elsewhere that describes the field agrees with this wording. A test could read accessibleDescription() on the Verbe widget and confirm that it mentions the conjugated-form case.